The panel tests still lean on the single process-wide bag of values. They reset it by assigning a fresh copy and poke fields such as QuitFlag, SaveFlag, TargetWindow and FollowMain directly. That bag is being split up. Run settings (app folder, skin index, close and save options, argument text) now live in their own settings object with clearer names. The frame-following state now lives with the follow-frame code. The panel tests need to exercise the same behaviour against the new homes, so they keep compiling and keep guarding skin selection, check boxes, saving and resizing.

Right now the panel test fixture resets everything with `Process = ProcessValues{}` in both SetUp and TearDown, then sets `Process.AppDir`. Individual tests write and read `Process.StyleIndex`, `Process.QuitFlag`, `Process.SaveFlag` and `Process.ArgumentText`. The resize test also hooks a frame through `Process.FollowMain` and `Process.TargetWindow`.

The production side is moving these fields apart. In the content window and frame window code, run settings are now reached through `TheRun()`. QuitFlag becomes CloseProgram and SaveFlag becomes SaveSettings. The framed window is reached through `FollowFrame::Values().FramedWindow`, and the skin-ready flag moves into `TheLoadedSkin().Ready`. The FollowFrame header also moves from the hosting folder to the frame folder. Once `ProcessValues` is gone from those headers, this test file no longer builds, so it has to follow the same split.

I also need a replacement for the reset, because assigning a default-constructed struct no longer covers everything. The state is now spread over several owners. I'll call a shared `test::ResetProcessValues()` helper from the test support code in both SetUp and TearDown. That way every test file resets the same pieces, instead of each fixture listing them. I still need to check that the helper also clears the follow-frame values and the loaded-skin flag. The resize test sets `FollowFrame::Values().Main` to a stack-local Form, and `FramedWindow` to a child window that dies with the panel. If the helper misses them, the next test would see a dangling pointer. The skin-list test relies on the skin not being ready, so a Ready flag left over from another test would break it.

The remaining edits are mechanical renames inside the assertions, and the meaning of each test stays as it is. A saved index is clamped to 0 when it is outside the list, including -1 and one past the end. With no skins, the list is empty and StyleIndex falls back to 0. A selection change while no skin is ready leaves StyleIndex at 0. Checkbox values outside 0–2 show a clear box and are not rewritten, so SaveSettings stays -3. Clicking the close box does not change CloseProgram, because the box itself is read when the value is used and when settings are saved. A frame process, marked by non-empty ArgumentText, never writes or deletes the settings file. One comment in the save test still says "the box, not QuitFlag, is saved"; it can stay, since the point is unchanged. The hand-over test in PanelApply sets StyleIndex, the close box and the title before pressing Apply, so it just needs the rename.

The includes change alongside: `frame/FollowFrame.h` replaces the hosting path, and `settings/RunSettings.h` replaces the process-values header. The other framing and lifecycle includes look unaffected.

These tests should pin down that nothing about observable behaviour moved with the fields. That covers the clamping, the indeterminate display for 2, the save-on-unload and delete-on-unload rules, and the frame-process exemption. It also covers the captured window resizing to fill the panel only once TargetCaptured is set. If any of these fail after the rename, the likely cause is a field that was mapped wrongly or a reset that leaks state, not the panel logic.